The sources don't follow one consistent layout. In the macro data-operation commands and in several headers and tests, some lines run past the column limit the rest of the code keeps to. Template heads sit on their own lines in some places and not in others. Trailing comments are padded by hand, include blocks are out of order, and long braced initialisers are packed differently from file to file. I want the touched files brought into line with the project's formatter style so that automatic formatting leaves them alone. Nothing should change in behaviour. Reviews then see only real changes, not whitespace churn.

The data-operation registration file does its work correctly, but its layout drifts from the formatter's. The two small templates, forEachBuffer and eachBuffer, put "template <typename Op>" on a line of its own. The formatter wants the head joined to the declaration. Several add(...) calls in registerDataOperationCommands are longer than the column limit, namely datareduction, spline and the four setxval/setyval/setxeval/setyeval entries. So is the inner t.add call in the add lambda. The static operators table in doBcalc opens its brace list on the declaration line, but the formatter breaks before the "=" instead. None of this matters to the compiler. But each time someone runs the formatter over the file it produces unrelated hunks, and that noise hides real edits.

The cause is simply that these files were written or last edited without the formatter being applied. Some were hand-aligned in a style the formatter doesn't reproduce. The fix is to run the formatter and accept its output as is, not to hand-tune each line. Hand-tuning would drift again the next time anyone formats the file. I'm not touching the formatter's settings. The goal is for the code to match them.

For the setter entries, the formatter keeps the name, signature and minimum on the first line and breaks inside the lambda body. The body then sits on its own line, with the closing "}));" under it. That reads a little differently from the old layout, which put the whole lambda on a second line. It is still clear, and it is what the tool settles on. The comment above them about a missing point index and value being 0 stays where it is. The shorter entries such as smooth, fftsmooth, diff, fft and integrate already fit and stay on one line.

The same pass reaches other files, and I have to accept what it does there too. In the test sources, trailing comments lose their extra padding and come down to a single space. The empty test fixture class gets "{ }". The support/TestSupport.h include moves to its sorted place after the platform headers. Some long initialiser lists, such as the exponential line-fit case and the tuple list in FunctionGeneratorRefusals, get one element per line. The section-size table in the macro command table test keeps its column alignment, with only the padding adjusted. One header comment on documentType loses its padding, and the binaryImport declaration rewraps its parameters. Moving the include is the one change that could matter in principle. That test file probably doesn't depend on include order, but I'll build it to be sure.

Edge cases are few, since apart from the moved include no tokens change, only whitespace and line breaks. I'll check two things anyway. First, no string literal or comment gets split in a way that changes its meaning. Second, the structured binding over operators in doBcalc still reads the same table. The formatter doesn't touch literals, and the operator table's contents stay identical.

For verification, the whole project should build and the existing tests should pass without any edits to expected values. That covers the line fits, integrals, function generator counts and the section sizes of the macro command table, where DataOperations stays at 28. The lasting check is that running the formatter again over these files produces no change.